The Results class, the browsable tree of a loaded source, speaks only JSON text. Its constructor takes a JSON list of ScannedFile records and reports a parse failure through error(). Every view (roots, categories, initial selection, visible rows, node, details, row summary) returns a JSON string or a Reply. Native callers that already hold typed records have to serialise them and then parse the answers back. I want Results to take and return typed records. JSON should be handled only at the text-speaking front ends (the WebAssembly module, the command bridge, the command line), and their behaviour and output should not change.

Today Results has two constructors: one from a JSON text of ScannedFile records and one from a vector. The text one stores a reading error that error() exposes. Every view turns the tree into strings. roots() and categories() return compact JSON. initialSelection() returns an id or "null". initialExpandedIds() returns an empty JSON list. visibleRows() parses expandedIdsJson itself and returns a Reply. node(), nodeDetails() and rowSummary() return "null" for an unknown id. So the core tree carries JSON parsing, error strings and the Reply type. Any C++ caller has to round-trip through text to use it.

I'll make the class typed. It keeps only the vector constructor and drops error(). roots() and categories() return const references to the vectors of ResultNode and CategoryItem. initialSelection() returns a const optional<string>&. visibleRows() takes an ExpandedIds set and returns Result<vector<ResultRow>>, so an unknown category is still an error, now carried in a typed way. node() returns a pointer, null when the id is unknown. nodeDetails() and rowSummary() return optionals. A visible row is now a real record, ResultRow: the node without its subtree, hasChildren, and its cells. It gets a fields() description, with the node inlined, so its serialised form still has the node's members at the top level next to "hasChildren" and "cells". initialExpandedIds stops being a member, since it never depended on the tree; I re-export the free vexmoor function instead. fileNote stays as it is.

The obvious alternative is to keep both surfaces on one class. I'd rather not: the text layer would keep pulling Reply and JSON into the core. Instead a json::Results wrapper in the interface's JSON edge holds either an owned tree built from text or a borrowed typed one. It reproduces every old string exactly, including "null" for absent values. The wrapper's constructor must not throw. On unreadable input it keeps an empty tree and records the error, either the read error or "internal error: …" for an exception. In visibleRows it reports an unknown category before any failure to read the expanded ids, as before.

The callers of the old text methods need to move to json::Results, and that still needs a look through the bridge, the CLI and the embind bindings. Tests should pin down several things. A text round-trip through the wrapper should match the previous output byte for byte, including flattened rows with hasChildren and cells. Unknown ids should give nullptr or nullopt in the typed API and "null" in the text one. An unknown category should fail in both. Malformed files JSON should yield an empty tree plus an error naming "files…".